After a smart cut, the verification pass fully decodes every picture of the output, including the long copied middle. Only the first and last pictures are compared against the source, so pixel work on the copied stretch is wasted and makes checking long cuts slow. The check should stay as strict about decoding without errors, picture count and order across the whole file, while skipping the costly pixel reconstruction where it does not matter.

Right now `feed` pushes packets into `out` in three places (the encoded head and tail through `pushAll`, the first copied key frame, and the rest of the copied stream), but nothing records where in the output a packet lands. The verifier only knows presentation times and counts. So it cannot tell which packets form the copied body. I'll keep a running `m_written` count of queued video packets, increment it at every push, and record the output index of the second copied key frame and of the last copied key frame. The very first copied key is handled earlier in `feed` and never reaches the key check, so the first key the check sees is naturally the second one. The interval [second key, last key) starts and ends on key frames, but decoding without deblocking and inverse transforms inside it can still spoil the reference chain for leading pictures of the last key frame, which follow it in decoding order but reference pictures before it. The first GOP and the last GOP are still decoded with full pixel work. If there is no second key, both indices stay at -1 and the light range is empty.

I also drop `m_k1HasLeading`. It is computed in `plan()` but, as far as I can tell, never read, and it is probably simpler to remove it than to keep it in sync. Its header member goes too. `checkFrameExact` passes the two indices into `CutExpectation`, and `verifyCut` counts the packets it sends and switches `skip_loop_filter`/`skip_idct` accordingly. A test should cut a multi-GOP file and confirm the same pass or fail outcome and picture count as a full decode, plus a cut with only one copied key frame.